The play icons over the poster report the pointer wrongly. A leave comes when a box opens over an icon even though the pointer hasn't moved. An enter can arrive after the pointer has already gone. Moves are also reported as "over" wherever they land. The lit and unlit icon state then drifts from where the pointer really is. The icons should report only what is actually true, and the window should still see pointer moves.

Today AlphaImage emits pointerOver on every mouseMoveEvent and on every enterEvent, and pointerLeave on every leaveEvent, and checks where the pointer is for none of these. The window system sends a leave when a dialog or menu opens over the widget while the cursor stays put, so the icon goes dark under a pointer that is still on it. A late enter lights it up after the pointer has left. A move event can also fall outside the rectangle, for example while a button is held. The move is consumed here too, so the window never sees it. I'll add an isPointerOver() query that maps QCursor::pos() into the widget's rect. Enter and leave will check it before they emit. A move will test its own event position against the rect, emit over or leave to match, and then ignore the event so it reaches the parent.

Callers follow from this. PosterArea can ask the icon instead of doing its own cursor check. Form1 probably wants both icons to feed one followPointer handler. The fixture needs to place the real cursor before it emits. Tests should set the cursor on or off the widget and check each gesture. That includes a leave while the pointer stays on the icon, which must emit nothing, and an enter after the pointer has gone, which must also emit nothing.